Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them and leaves noise in unrelated edits. I want these test files (the verify cases, the compile tests, the mid-run change cases and the plan cases) to read exactly as the formatter would write them, with no change to what any test checks or to any test's name. The tests should then stop generating churn on every later edit.

The verify test file states its cases as a long `::testing::Values` list of `Case{name, hasMapping, mutate, expected}` entries. Some of these are packed onto one line. Others have a multi-line lambda squeezed in after the first two arguments, with the expected-lines list trailing on a continuation line. Near the bottom, the test about a block without its end line builds `text` with a hand-wrapped `joinLines` call, and its `message` line runs past the column limit. None of this is wrong as code. It is simply not what the formatter produces, so the next person to format the file gets a pile of unrelated changes mixed into theirs.

I could hand-tidy only the lines that look worst, but that would leave the file still disagreeing with the tool. The only stable target is the formatter's own output. I mean to apply the formatter's layout and keep every token as it is. The same drift shows up in the sibling test files: the compile test's expected-script `joinLines`, the `KilledWhilePuttingInPlace` assertion and its case list, the `FileChangesMidRun` expected script and `ChangeCase` list, and the `PlanCase` list. Those get the same treatment so the whole test directory settles at once rather than file by file.

The layout rules I expect the formatter to follow are these. When a braced initializer fits on one line with its arguments packed, it stays packed. That is why the two up-to-date cases end up sharing a line, and why short cases like `BytesChangedSameSize` and `LastFileShrankWithMapping` stay as they are. In the verify cases, when it does not fit, and especially when a lambda body spans lines, each argument goes on its own line: the name, the bool, the lambda, then the expected list. Long assignments break after the `=`. The `<<` that streams `PrintToString(lines)` moves to a continuation line. In `ScriptMarkedAsUtf8`, the concatenation ending in `kBlockEnd + "\r\n"` breaks before `kBlockEnd`, because the binary-operator wrapping puts it there.

The edge cases are the comments between cases and the lambdas with several statements. The comments ("The script's block records where each file was…", "Without a block every file is compared…", "Lines outside the block are the user's; LF line ends read as CR LF.") must stay directly above the case they explain. I also want to check that the lambda bodies keep their statements and their order. That matters most for the CR-stripping loop in `RestOfScriptChanged` and the `find`/`replace` in `BlockEdited`, since a careless rewrap there could alter behavior. The string literals inside them, such as `"  %%extra = %%rscfile|13\r\n"` and `"%%b_TXT"`, must not change by a byte.

Nothing outside the tests needs to change for this. The case names feed the parameterized test names through the name generators, so they must stay identical to keep any filter or history keyed on them valid. The expected difference lines, such as `"s.dsc: the script's block differs"` and `"c.txt: not in the resource yet"`, are compared literally and stay untouched.

No new test is called for, because nothing is meant to behave differently. The check is that the suites build and every parameterized case passes under the same name as before. Running the formatter again over these files afterwards should then change nothing, and that idempotence is the real property this work is meant to fix in place.